When a user builds an e-invoice from the document editor's e-invoice page for a document that has not been saved yet, what that build produces is left behind. This happens if the session ends without saving, and also if the document is saved under a different number. Whatever the e-invoice page made should follow the document: it should be removed when the document is never saved, and it should go with the document when the document is saved.

Today the editor's output hooks in this header cover only opening the e-invoice form, the print window and the sign/send launcher. The editor session has a way to settle the linked file of the session, through SettleAttachedFileOfSession in the implementation. It has no equivalent way to tell the e-invoice side whether the document was saved. So an e-invoice built during an unsaved session has no owner once the session closes. The documents layer must not depend on einvoice, so I am adding one more hook to EditorOutputRoutines that takes a `saved` flag. The program's wiring fills it with the e-invoice module's handler. ResetEditorOutputRoutines already resets the whole struct, so it covers the new member, and its comment now says "hooks" instead of "three".

I am adding a single entry point, SettleWhatTheSessionMade(bool saved). It settles both the attached file and the e-invoice, so callers do not have to coordinate the two. SaveSequence calls it with true right after `saved = true`, before anything is printed or signed, so the numbering is already final at that point. EditDocumentSession calls it with false when nothing was saved. The hook stays optional, unlike the required print hook, because the documents' own tests do not wire an e-invoice window. Tests should check that it is called exactly once per session, with the right flag, and that leaving the hook unset is harmless.